When the self-update cannot make its staging directory beside the installed binary, it always tells the user to reinstall to a writable directory. That advice is wrong when the folder is writable and something else failed, such as running out of file descriptors. Users should get that advice only when the folder really takes no staging directory, and otherwise see the real reason as an install failure.

Right now `replace_running_binary` treats any failure of `platform::StagingDirectory::create` the same way. It returns the "Cannot write to <target>; reinstall to a writable directory…" I/O error with the system's reason, whatever that reason is. If the process has no descriptors left (EMFILE), or the disk fails, the user is told to reinstall somewhere else, which does not fix anything. The fix is to look at `staging.error().code` and keep the reinstall advice only for the errnos that mean the folder itself cannot take a staging directory: EACCES, EPERM, EROFS, ENAMETOOLONG, ENOENT and ENOTDIR. Every other code becomes the plain "Failed to install new binary" error, carrying the same shown source.

I am choosing to list the errnos that earn the advice, not the ones that do not. An unknown errno then falls to the neutral message, and that message never sends the user the wrong way. The header comment needs updating to name these codes. The existing test for a missing directory (ENOENT) still gets the advice. A new test should exhaust descriptors in a child process and check three things: the message is "Failed to install new binary", the source reads "Too many open files (os error 24)", and the target still holds the old content. The errno text must be built before the descriptors run out.